The test fixtures describe a document and its pages with types named `DocumentSpec` and `PageSpec`, and open them through `openSpec`. The word "spec" reads like a specification or a test case, not like what these structs are: the concrete layout of a document to be built, meaning its header fields, pages, word streams, printed numbers and pictures. Rename the fixture vocabulary so it says "layout" throughout. Call sites in the demo article, the scanned-copy generator, benchmarks, the fuzzer and the unit tests should all read consistently, with no change in behaviour.

In this file the demo article is assembled by `firstPage()` and `secondPage()`, which each return a `vyn::fixtures::PageSpec`, and by `demoArticle(bool qd)`, which returns a `DocumentSpec`. The page helpers fill a local called `spec` with the composer's `finish()` words, a printed number and, on the first page, two pictures. The code is fine. What misleads is the name: the struct holds exactly what goes into the built file, so "layout" says what it is and "spec" does not.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would leave two words for one thing, and every user sits inside the project's own fixtures and tests, so all of them can move together. Any header that still declares the old types has to change to `DocumentLayout` and `PageLayout`, and `openSpec` becomes `openLayout`. The others are mechanical edits: the scanned-copy generator, the scanned-document helper, the dense-page and typical-page benchmarks, the fuzzer, and the font-select, page-text, element and exports tests. A few of those use aggregate initialisation such as `PageLayout{{0x8005}, 0, {}, {}}`, so I must keep the member order exactly as it is. I also rename the locals from `spec` to `layout` so the old word does not linger in the code. I leave `desc` alone, since it still fits.

No test needs to pin this down beyond the project still compiling and the existing tests passing unchanged. Before finishing, I will grep for leftover `Spec` identifiers and for comments that mention them.